Comparing a date value against another date currently produces SQL that PostgreSQL rejects. For example, `Select Count(*) From (Select GetDate() As D) As X Where D > Cast('2000-01-01' As DateTime)` should return 1 but fails instead. The printer treats date expressions as character data in comparisons and forces them to `bpchar`, so the server ends up comparing a timestamp with a padded string. Only values that are really character data should get SQL Server's blank-padded string semantics. Dates, numbers and other types must compare with their own types, so that date filters in translated queries work.

In `PgPrinter::comparand`, the choice to wrap a side in `(…)::bpchar` rests on `typeOf(side) == ValueType::Text`. When a variable or placeholder appears, it rests on `typeOf(other) == ValueType::Text`. The trouble is that `typeOf` reports dates as text. That may suit other callers, but the server does not see dates that way. So `D > Cast('2000-01-01' As DateTime)` goes through the column branch: the cast side counts as text and is not a string literal, so it gets wrapped in `character(...)`. The timestamp column then faces a `bpchar`, and PostgreSQL refuses the comparison.

I do not want to change `typeOf` itself. Other code, including `collation`, uses its `ValueType` results, and changing what it says about dates could break those callers. Instead I will add a local helper, `isCharacter`, in the anonymous namespace. It answers one narrow question: does this expression yield a character value on the server? String literals count. A `Cast` counts when its `DeclaredType` is character or its base is `text` or `ntext`. Known string functions count, matched case-insensitively: ltrim and rtrim, substring, upper and lower, left and right, replace, replicate, space, char and nchar. `isnull`, `coalesce`, `min` and `max` count when their first argument does. A `+` counts only when both operands are character. A subquery counts when its single select item is character. Everything else is not character, and that includes columns and variables. `comparand` will use this helper in both places where it now asks `typeOf` about text.

`PgPrinter::cast` should use the same test so the two stay consistent. Today a `text` or `ntext` cast falls through to a plain `CAST(... AS ...)`. With the helper it takes the `tsql_text` and `bpchar` path, like other character casts. I need to keep the rule that a character type with no length means `(30)`. That suffix should apply only when `declared.isCharacter()` and no parenthesis is present, because appending `(30)` to `text` would be wrong. The `char`/`nchar` branch before this point is left alone.

A few edge cases need care. An `isnull` call with no arguments must not index `args[0]`, so I check `args` is non-empty. A mixed `+` such as a number plus a string is not treated as character. A date comparison should now pass through without any wrapping. The regression test should pin down the `GetDate()` versus `Cast(... As DateTime)` query returning 1. The existing padded-string comparisons (`RTrim(NamHesab) + '  '`, `Upper(...) In (...)`, `'ab' = 'AB  '`, and the union with `Upper(NamHesab) + ' '`) must keep their expected results, so the narrower test does not lose `bpchar` semantics where they matter.